Two things go wrong in the user pages today. First, a wildcard given as the address to the one-user pages (edit user, view connection, new alias) pulls every user from the directory, so memory grows with the size of the directory even though only one user is ever shown. It should cost no more than a plain address. Second, an address stored with bare LF line ends comes back from the browser's text area with CRLF. Saving the edit form unchanged should then report no changes and leave the entry alone, not rewrite it or refuse it as too long.

The user lookup behind these pages, FindUserByMail, currently returns every user when handed "*" or a null address; the directory test counts two entries for both. The one-user pages take the first entry and ignore the rest, but by then the whole result set is in memory. With a large directory that is wasted memory for a page that shows one user. The fix belongs in the lookup, so that the server is asked for one entry only, and the directory tests move from 2 to 1 for "*" and null. The client-open test then counts users with a direct ldapClientSearch on "(mail=*)", since the lookup no longer sees every user. The NewAlias form with no Mail changes as a side effect: it no longer merges values from every user, so the phone cell taken from another user goes empty.

To pin the memory claim I need a measurement, not a count. RunProcess can collect the child's peak resident size through wait4 and expose it as peakKb. The test loads 3000 users, each with a 400-byte street address, measures EditUser on a plain address, then requires EditUser, ViewConn and NewAlias on "*" to stay under that plus 4096 kB. The margin has to absorb noise between runs, and the load has to be big enough that fetching everyone would probably exceed it. It should reset the directory afterwards so later tests start clean.

The line-end case comes from browsers sending text areas with CRLF. In UpdateUser the typed address is compared against the stored one and checked against the field limit as typed. For a value stored with bare LF, every line differs, so an unchanged form becomes a modify, and the CR bytes can push it over the limit: 22 lines of 22 characters is 505 bytes with LF and 526 with CRLF. My approach is to compute the CR-stripped form first and check overflow against it, since that is the shortest form it may be stored in. When the stored streetaddress has a bare LF, the address is compared and stored in its LF form. Otherwise it stays as typed and gets the form-length check against kMaxFormAddressLength. Stripping CR unconditionally would be simpler, but it would silently rewrite addresses that users stored with CRLF deliberately. The test creates the LF user, snapshots the entry, submits the CRLF version, and expects "No changes" and an identical entry.

While touching the lookup, I'll give FindUserByMail a failure flag, so a search error reports "Error connecting to LDAP server" instead of claiming the entry was deleted.

The rename path needs one more guard in the test. A rename onto the user's own alias that the server then refuses, here forced with an invalid byte in the first name, must leave every mail value in place. Taking the rename back may store those values in another order, so the whole-state comparison after the refusal runs switches to sorted lines. The alias tests gain a case changing the letter case of the user's own alias.